The document window still holds much of a document's logic itself: reading the file, scheduling a run, partly resuming an interrupted run, renaming the optional tags, adding a recipient, applying changed application settings and clearing the log. This logic should sit in the windowless document controller, next to saving, the close question and starting a run. The window should only draw what the controller reports and pass its dialogs' answers back. That way the rules are defined in one place, they can be tested without widgets, and a headless caller gets the same behaviour as the window.

Today DocumentController covers the enabled-command rules, saving, the close question, the title and starting a run, and DocumentWindow implements DocumentHost to ask for a file or commit edits. The rest still lives in the window. MailMenuSchedule waits for the password via whenPasswordKnown, then askSchedule raises an already-open m_scheduleDialog or runs m_sender->checkBeforeSchedule and calls showFailedCheck when the check fails. MailMenuPartialSending, EditRenameTags and updateTags are window members. Recipient_Add is connected to RecipientsTab::addRequested. loadDocument reads m_doc->Mailfile. Activate skips the refresh while isSending(), and refresh() resets PopupFormat to 0 when controls::IsSelectable refuses it. So the window still includes storage/RunLock, storage/DocumentFile, Controls, TagMerge and EngineEnvironment, none of which a view should need.

My plan is to move the decisions into the controller and leave the drawing and the dialogs in the window. Dialogs cannot live in a class without a window, so I am adding host callbacks instead: askScheduleMoment(now, answer), raiseOpenQuestion(), askPartialStart(answer), showPartialStart(row), showFailedCheck() and askTagNames(names, check). Each has a default that does nothing, so headless callers leave the question unanswered, and I am extending the DocumentHost comment to say so. Because answers come back through callbacks, the window can keep its dialogs window-modal with open() rather than exec(), and runs in other windows keep going while one waits. I considered letting the controller return a synchronous answer, but that would force exec() and hold up those runs.

For the rename dialog, the dialog has to stay open when a name is refused, so its callback returns a verdict. That verdict is a small TagNamesCheck holding a refusal text (empty means accepted) and textsRenamed, which tells the window whether the subject, body or signature changed and need redrawing. renameTags does the real work: it stores the names and renames the tags in the texts. A name that is already taken is refused with a beep and nothing is stored. The header now includes personalise/TagMerge for TagNames.

markSentUpTo(text) returns the row it marked, or -1. I have to get the beeps exactly right. It beeps when no row holds the text, but not for an empty text, an empty list, or while a run is on or waiting. takeRefresh(pending) returns true only when a refresh is pending and no run is on or waits. A skipped refresh is dropped, not kept for later; the window still advances AppliedRefreshGeneration either way. The PopupFormat fallback to "Reiner Text" (together with SMTP_HTML) moves into takeRefresh so that it happens before the view shows the settings. clearLog clears the whole document log, not just the view's selection, because the log is saved with the document. load(file) sets Mailfile and DocumentName. It reads with the list and document signals blocked, since the view rereads everything afterwards. It shows Dlg_AlertCantOpenFile on failure and Dlg_AlertDamagedFile for a file read cut off, and it locks a file that a command-line run is sending.

In the window, loadDocument now takes the file, and the addRequested connection points at the controller. A new enabledNow() replaces the inline state computation in EnableMenuItems. Activate calls takeRefresh. The window's includes shrink, and the controller picks up the ones the window drops, plus engine/Scheduling.

Tests should cover: askSchedule with a failed check calls showFailedCheck and never asks for a moment; an open question is raised rather than duplicated; markSentUpTo returns -1 and beeps only in the stated case; renameTags with a duplicate name leaves the names and texts unchanged and sets a refusal; takeRefresh answers false while a run waits and falls back to format 0; load reports an unreadable file and false.